The checksum dialog's target line always says "bajtova", no matter the count. That gives wrong Serbian such as "1 bajtova" or "22 bajtova", and the copy-limit question has the same fault. Every byte count in the window should take the correct noun form for its number, as the comparison summary already does.

The comparison summary already has byte_count_text, which follows the Serbian rule. A last digit of 1 gives "bajt" unless the number ends in 11. Last digits 2 to 4 give "bajta" unless the number ends in 12 to 14. Everything else gives "bajtova". The checksum target text and the copy question in Tcopy_controller::copy instead add a fixed " bajtova" after QString::number. I want one shared helper, bytes_text, in ui/base, that the summary, the copy question and probably the checksum target text all call. That keeps the rule in one place instead of copying it. The copy question then uses bytes_text for both the selected length and copy_limit, and size_text stays in the parentheses.

Moving the helper means the byte_counts cases in tst_compare should move with it: 1, 2, 4, 5, 11, 12, 14, 21, 22, 111, 0 and the 100 GiB value. The checksum test should pin down a one-byte selection reading "1 bajt" and a 22-byte whole file reading "22 bajta". The existing 16- and 1000-byte cases keep "bajtova".